The built-in configuration editor handles QAX_FC.CFG badly. It reads items by line position rather than by keyword, so any comment, extra keyword or reordered line puts values in the wrong fields. On save it rewrites the whole file as fourteen fixed lines, which throws away the sysop's other settings and comments. It also stores values that start-up will reject, and a failed write is hard to notice. Batch runs cut short by a hang-up or termination signal can exit as if they had succeeded. The editor should read items the way start-up does and keep lines it does not edit. It should refuse values start-up would reject, and a signal-ended batch run should fail.

Today `read_editor_config` takes each field from a fixed line number, using the word-skipping `value_of` helper. `write_editor_config` emits the 14 lines in order, and `save_question` opens the file with "wb" and overwrites it. Any comment, unrelated keyword (BsoOutbound, InactivityTimeout) or duplicate MaxGames is therefore misread and then lost. To fix this, reading should go by keyword, with the later of two lines winning and defaults kept for missing items. Writing should not build a fresh file. A new `update_editor_config` can edit the existing text. It replaces a line only when that item's value changed, keeping the keyword's spelling and the line ending. It appends missing items at the end and turns DisableLogging to and from its ";" comment form. `write_editor_config` stays only for when no file exists.

`start_up_problem` lets the editor refuse MaxGames, Length, League and ThisBBSAddress values with start-up's own reasons, and `config_editor` now returns bool so a failed write can be reported. The signal exit code for batch runs also needs declaring. Tests should cover duplicates, comments, CRLF preservation, the DisableLogging round trip and each refusal reason.